The network client now takes a parsed URL instead of a string, and every redirect is judged with that same URL parser, so the release-manifest fetch no longer builds as written. It must parse the channel address itself. An address that does not parse should give the user the same "could not reach the release channel" sentence as a failed connection.

Today fetch_release_manifest hands the channel string straight to net::get_kept_body, and the client used to parse it internally with its own libcurl-based parser. That parser is going away. The client now takes a url::Url, and the other callers (fetch_limited, the Companion download) parse before they call. So here I parse the channel with url::Url::parse and move the result into get_kept_body. I leave hop_rule at its default, because the manifest fetch has no redirect policy of its own.

What should happen when the parse fails? A bad address is really a failed connection from the user's point of view, so I reuse "Could not reach the Palvane release channel." Since that sentence now has two uses, I pull it into a constant in the anonymous namespace, next to max_manifest_bytes. The 20-second limit, the size cap and the HTTP status check stay as they are. A test should give a malformed channel string and expect exactly that sentence, with no request made.